Loading a puzzle level builds the "puzzle_theme" board texture (the picture on white) right away, though it is only drawn once the level is complete and may never be drawn at all. A texture that has a rebuild source but no image should not be made until it is first drawn.

Right now CreateTexture always makes a surface. When diffuse is null, it substitutes an empty Image, which becomes a checkerboard, and then creates the texture from it. A caller that has a source but no image therefore gets a checkerboard surface straight away instead of nothing. The level loader still hands over the theme image it builds, even though the source could make it again on demand. What I need is to tell "no image, but a source" apart from "no image, no source". In the first case I create the device texture with no surface. The surface is then made on first use by the same path a rebuild after a device reset takes, so there is no separate lazy mechanism. The second case keeps today's checkerboard fallback.

The header comment has to say that, and MakeImageShader's comment should match. On the game side, the theme source should probably load only the picture file rather than the piece shapes, and the loader passes nullptr for the theme. The test should check four things: the source is not called when the texture is created; a texture that is never used never calls it; first use calls it exactly once and gives the same surface afterwards; and the pixels match a texture built immediately from the same image.